Each place that reads a stored setting does its own parsing of the text. The main window reads its close behaviour, its lock state and its list pane size this way, and the composer reads its maximum mail size and its window position this way. Because each call site decides for itself, the same kinds of value (switches, numbers, defaults for blank or bad text) are read inconsistently from one place to another. I want one shared reading of every stored setting, with a single set of tests, so that the window rules only take values that are already decided.

Today closeAction takes the SET_EXIT_ON_CLOSE text and the "isLock" key as strings and interprets them itself. It trims the exit-on-close text and treats empty or "false" as "don't quit". It treats an empty or "false" isLock as "not locked". Any other text, such as "1", quits. Next to it, storedPaneSize turns a decimal string into the pane size and falls back when the result is 0 or not a number. The composer has its own maxMailSize and parsePosAndSize. None of these agrees with the others on the details. For example, closeAction's isLock check is not trimmed, and "FALSE" in any case is not treated as off.

I want the rules in this file to stop knowing about stored text. closeAction becomes closeAction(bool exitOnClose, bool lockPassword, bool locked, bool trayAvailable). The text-to-value step moves into a shared set of setting readers (a SettingsReaders namespace), which already carries switch, pane-size, max-mail-size and key readers. I could keep the string signatures and normalise inside closeAction. That would leave one rule that still parses text while everything else goes through the shared reader, so the inconsistency would survive. storedPaneSize is removed outright, because the shared reader's paneSizeValue covers it.

With booleans the logic gets simpler. If exitOnClose is false and a lock password is set while the client is not locked, the result is CloseAndLock. Otherwise, if it is not exiting, the result is CloseToTray when a tray exists and CloseMinimizes when none does. When exitOnClose is true the result is CloseQuits, whatever the lock password. I move the minimise comment so it sits over the tray branch it explains. The order still makes locking win over the tray check, so a lock password with no tray locks instead of minimising.

Callers in the main window now have to pass values that are already read. The exit flag comes from a switch reader. The locked state also has to be derived before the call instead of being handed over as raw text, so those call sites in the main window still need checking. The composer's maxMailSize and parsePosAndSize tests go away together with their duplicates. Their coverage moves into the shared reader's table test, which also pins down blank input, "FALSE", " False ", "0" and bad numbers.

The closing tests become boolean rows. To tray and no-tray minimise cover the non-exit path. Lock password with and without a tray must still lock. An already-locked client hides to the tray. Exit quits, both without and with a lock password, which confirms that quitting takes precedence. The string-format cases (unset, blank, "1") no longer belong here. The paneSize test slots and bodies are deleted, since paneSizeValue is covered by the readers' table.